The settings table has its length written in by hand, apart from the `Setting` enum. Someone can add a new setting to the enum and forget its row. The build still succeeds, and a later lookup of that setting runs past the end of the table. I want the build to fail whenever the enum and the table disagree on how many settings exist, whether a row is missing or there is one too many. Adding a setting should mean adding an enumerator and a row, with no separate count to remember.

Today `kSettingsTable` is a `std::array<SettingDefinition, 14>` listing one row per `Setting` enumerator, from `TabPage1` through `HomePage`. A `static_assert` calls `rowsInPlace<&SettingDefinition::setting>` on it. Judging by its name, that probably checks each row's `setting` against the row's position. `settingDefinition(Setting)` then presumably uses the enum value to reach the row. That check only covers the 14 rows that exist. If I append a fifteenth enumerator and forget its row, nothing complains, and `settingDefinition` for the new value reads outside the array.

The root cause is that the array length is a separate literal that nobody ties to the enum. I want the enum itself to say how many settings there are. So I am adding a trailing enumerator, `Count`, with a comment saying it is not a setting and that the table needs a row for each value before it. The array size then becomes `static_cast<std::size_t>(Setting::Count)`. If a row is missing, aggregate initialisation value-initialises the trailing element, so its `setting` is the zero enumerator, `TabPage1`. `rowsInPlace` should then reject it because it sits at the wrong index. That is worth confirming against how `rowsInPlace` actually compares. If there are too many rows, the initialiser does not compile at all.

I considered two other approaches. One keeps the literal and asserts it equals `HomePage` plus one. That breaks quietly the moment someone appends a setting after `HomePage` without updating the assert, which is exactly the mistake I am guarding against. The other lets the size be deduced, for example with `std::to_array`. That makes a missing row silently shrink the table instead of failing. Only a sentinel inside the enum keeps the two in step, because appending before it is the natural move. Since the longer template argument pushes the declaration past the line width, I am re-indenting the rows under the new line. The rows themselves do not change.

`Count` has to stay last, and I should look for anything that treats every `Setting` value as real. Exhaustive `switch` statements over `Setting` may now warn about the unhandled `Count` and need a case for it. Loops that walk the enum up to some bound, serialisation by enum value, and UI lists that enumerate settings could all pick up the sentinel by mistake. Loops over `kSettingsTable` are fine, because there is no row for `Count`. Nobody should ever pass `Setting::Count` to `settingDefinition`. A debug assert there might be worth adding, but that decision lives elsewhere.

Most of the checking happens at compile time. A test should still pin down that `kSettingsTable.size()` equals `Setting::Count`. It should also check that every row's `setting` matches its index, and that each name is non-empty. Then a future edit to `rowsInPlace` or to the sizing cannot quietly drop the guarantee.